In the main window, the Groups and Preferences actions (Ctrl+G and Ctrl+P) are still greyed out, so users cannot manage host groups or change settings from the program. Both windows now exist, and these actions should open them. After a group is renamed or deleted, the group choice on the main window has to reflect it. After the preferences change, the main window has to show the right HOSTS file state, since the file's name may have changed.

Right now CreateActions disables four actions in a loop: actGroups, actBadHosts, actGoodHosts and actPrefs. The comment says they open windows that are not part of the program yet. The group browser and preferences dialogs are available now, so I take actGroups and actPrefs out of that list and leave the two host browsers disabled. In ConnectHandlers I wire each of the two actions the same way as Import and Export. Each one is a GuardedSlot lambda that builds the form over *data, runs exec(), and then refreshes the main window.

After the group browser closes I call FillGroupCombo, because the group that was selected may have been renamed or deleted. After preferences close I call UpdateHostsState, because the HOSTS file may now have a different name. For preferences I put the form in its own scope so it is destroyed before that refresh. The dialog probably writes its values back when it is torn down, and the refresh should see them, though I still need to check how TPrefsForm saves. Both new headers have to be included. The main window test table should expect Groups and Preferences to be enabled, while Bad Hosts and Good Hosts stay disabled. A useful extra test would be that renaming or deleting a group updates the combo, and that changing the HOSTS file name in preferences updates the HOSTS state.